Today the editor and its controls are handed over as raw pointers, and the comments are the only place that says the plug-in or the graphics context takes ownership. Callers have to remember to call new, release or delete correctly, which invites leaks and double frees. Ownership should be passed explicitly, so that the type system enforces it. AttachEditor on the VST wrapper has to follow the base class.

IPluginVST::AttachEditor takes a raw IEditorLink*, locks, forwards it to IPluginBase::AttachEditor, sets effFlagsHasEditor, and then builds mEditorRect from editor->Height() and editor->Width(). The base-class virtual is switching to std::unique_ptr<IEditorLink>, so this override has to match. The catch is that once I move the pointer into the base call, my local editor is empty, and reading Width() or Height() afterwards would dereference null. I could instead ask the base for its stored editor after the call, but I'm not sure how it is exposed. The simplest fix is to read width and height into locals before the move and use those for the rect. The null check stays first, so a null editor still returns early without setting the flag.

The callers change as well. The test plug-ins now build the editor through MakePlatformGraphics into a unique_ptr and move it in. The fixtures keep a raw pointer from get() so they can still use the editor after ownership passes. IGraphics::AddControl and SetKeyCatcher take unique_ptr too. A test should attach an editor and check that the VST rect matches the editor's width and height, and that the has-editor flag is set.